The speed command still treats the digest units as optional. Its md5, sha1, ripemd160 and ripemd128 rows appear only when their headers happen to be found at build time. Those units are now always part of the tree, so the benchmark should always measure them.

Its output also behaves unlike the other commands. It is written with plain printf, so a reader that goes away, such as a pipe into `head`, does not stop the run.

Wanted: speed always lists every cipher, digest, encoding and generator. Each line still appears as soon as it is measured, and the command ends cleanly when standard output is closed, the way the other commands do.

Today the entry table is built piece by piece with push_back. The three block ciphers come from a CBCCipher<T> helper that keys each one with a fixed text and sets CBC mode. The four digests sit inside an MORVANE_SPEED_DIGESTS block that is defined only when __has_include finds the MD5 header. Each digest is made through a small hash lambda that C-style casts a raw new into TCustomVRXCipher*. The encodings and the two generators each carry their own inline lambda. The digest command's file now drops its own __has_include guard and DigestCommandAvailable, so the guard here is dead weight. I'll include the four hash headers unconditionally.

With the guard gone, I'd rather make the table a single braced list than keep the push_back sequence. Every cipher-like entry does the same thing: make a T, optionally prepare it, and hand it back as a unique_ptr<TCustomVRXCipher>. I'll generalise CBCCipher into Component<T>, which takes an optional plain function pointer void(*)(T&), plus a KeyForCBC<T> template that holds the key and mode. Generators get the same treatment through Generator<T>. For mt19937b I'll pass a captureless lambda that calls SetSeed(1, 1) and Init, and keep the note that an all-zero state only draws zeros. A function pointer rather than a std::function keeps the setup trivially copyable into the returned lambda. The C-style casts disappear, because the conversion to unique_ptr<TCustomVRXCipher> is now implicit. That only compiles if the digest classes publicly derive from TCustomVRXCipher, which is worth confirming. The digest command calls its argument a TCustomVRXHash, so the hierarchy needs a look.

For output, the cause is that printf followed by fflush ignores failures. If the reader closes the pipe, the loop simply carries on measuring every component. The other commands write through a shared stdout helper in ProgramIO.h. I'll include that header and send each line through WriteStdout, which probably raises the same error the rest of the program maps to an exit status. I'll check that, since the whole point is that "a reader that went away ends the run". I keep the per-line flushing behaviour by writing each row as soon as its cells are filled.

Formatting moves from printf to snprintf into a 256-byte buffer, with the same field widths as before. The CPU features text has no fixed length, so I build that line as a std::string instead of squeezing it through the buffer. A row could exceed 256 bytes only if a component name, path name, rate string or description were unusually long. snprintf would then truncate and lose the trailing newline. The names are short, but it is an edge worth keeping in mind.

The generator branch had one more direct stdout write. To keep the draws from being optimised away, it did fputc(' ', stdout) when sink hit a magic value. That would bypass the new writer, so instead the space goes into cells[1], which is otherwise cleared. The observable effect stays harmless and everything flows through one path.

Tests should pin down four things. The listing always contains md5, sha1, ripemd160 and ripemd128. The header line keeps its column layout. The mt19937b row reports draws, so setup still runs. Running speed into a reader that closes after the first line ends the command promptly with the program's usual broken-pipe status, not a crash or a full run. Whatever else referred to DigestCommandAvailable, probably main.cpp, also needs updating.